An X11 program checks for a compositing manager only once, at startup, and only on screen 0. If a compositor starts or stops while the program runs, layered (translucent) windows keep their old assumption and nothing tells windows about it. Compositing should be tracked at run time on the program's actual screen. Existing windows should be updated and told about the change.

Separately, our unmanaged pop-ups owned by a top-level window should sit directly above that owner's frame. They should not float above other programs' windows.

Today the backend sets FCompositor once in the constructor, from the owner of _NET_WM_CM_S0. That ignores FScreen and never changes afterwards. The test can only see a compositor by reconnecting. I'll intern the selection name for the real screen and keep it in FCompositorSelection. I'll watch it through XFixes where the server has the extension, using set-owner, window-destroy and client-close notifications, and remember the event base in FFixesEvent. A CheckCompositor handler re-reads the owner. When the owner changes, it calls LayeredCapabilityChanged, which re-syncs surfaces and posts WM_DWMCOMPOSITIONCHANGED to each top level. Without XFixes the first check is all we get. The test should start a compositor mid-run and pump until layered windows work. It should expect exactly one notice to the listener, then destroy the compositor window and see support go away.

On stacking: Restack only orders our windows. Override-redirect pop-ups owned through GW_OWNER should go just above the owner's StackWindow(), in the last restack's order. So I'll record FStackOrder in Restack, and Forget must drop surfaces from it. Reparented tracks the frame a window manager gives a window, which may be nested. StackOwnedAbove skips owners that aren't mapped.